When saving a game to a slot fails, the user is never told, so a lost save goes unnoticed. Likewise a failed preferences save at stop, or an error from the game's own serialisation, is dropped silently. Every such failure should reach the user's save-failure notice.

Right now CAppUserForm::storeSavedGame returns a negative code on failure, for example a bad slot or an oversized save size. Whoever calls it may well drop that code. CAppGameForm::serialise throws away the result of game_->serialise and returns 0, so storage never learns the data was bad. CAppApplication::saveAtStop casts away the result of preferences_->save(). All three lose a failure the user should hear about through storageNotices().addSaveFailure().

I keep storeSavedGame's body as a separate takeSavedGame, with its many early fail() returns, and let storeSavedGame act as a thin wrapper. It calls the worker and reports once when the result is negative, which saves me from adding a notice before every return. findOwner<CAppApplication>() can come back null, so the wrapper must still return r unchanged in that case. saveProfile failures are left to the profile to report, so saveAtStop does not count them twice. A test should force a bad slot and an oversized form, then check that a single notice is queued each time and that the code passes through unchanged.